The console's command line is too limited to diagnose a sensor that will not connect. There is no way to print the program's version. Nothing shows which serial ports the system reports or which device each COM entry will open. The serial logging cannot be switched on from the command line. Standard Qt options such as -platform offscreen or -style fusion are refused as unknown instead of being passed to Qt. Users need --version, --list-ports and --trace, and Qt's own options must be accepted, so they can find out why a port will not open.

Today ConsoleOptions holds only the port maps, help, demo, screenshot and scroll settings, plus the refusal reason and the usage text. ParseConsoleArguments probably rejects anything it doesn't know, and that includes Qt's -platform and -style. ApplyConsoleOptions pushes the --com mappings straight into the serial layer, with CMSComm::MapPortFromArg as one likely route. Nothing can show what the mapping resolves to, and a persistent port map now exists that the --com values should win over for the run.

I will add bVersion, bListPorts and bTrace to the options struct. ApplyConsoleOptions gets an optional CPortMap* so mappings can go into that map. When the pointer is null it keeps writing straight to the serial layer as before, so existing callers still work. I only forward-declare CPortMap in this header to keep the include light. WithoutQtOptions will strip Qt's arguments, including options that take a value, and can hand them back through pQtArgs. The caller then gives Qt its own list while the console parses the rest. This split is also what lets the console detect a missing X11/Wayland display before Qt stops with its plugin error. If -platform is given explicitly, that check must stand aside. PortListText formats what --list-ports prints from a const CPortMap, so it can be unit-tested without a real port.

The help text must list the new options. The --com rule needs stating too: N runs 1 to 16, once per N, and it wins over the stored map. Tests should pin down several things. The parser should set each new flag. Qt options, with their values, should be split off in order, and a value-taking option at the very end of the line needs a test of its own. Malformed --com values should give the stated error. PortListText should show both the ports the system reports and what each entry opens.